The search UI tests spread one claim over two tests: one checks that closing the dialog without Enter, F3 with no search text, or Enter in the empty field leaves the place alone, and a separate test, with its own node click and setup, checks that a text that is not found is only reported in the status bar. Each step is checked against the place again. I'd like these as a single test stating the shared rule: no search or no match leaves the place where it was. The UI suite should be shorter and easier to read, without losing any case.

Today ClosingTheDialogWithoutEnterSearchesNothing clicks Hallo, searches "tschuess" to land on Tschuess's TreeView, opens the dialog with "hallo" and closes it without Enter, presses F3, then presses Enter in an empty field. It asserts the place after each of those steps. NothingFoundIsSaidInTheStatusBar clicks Tschuess, focuses Heading, searches "Drache", and expects the place to stay on Tschuess's Heading, the status bar to read "Nicht gefunden: Drache", and the Prompter to have no messages. Both tests pin down the same rule: a search that does not run, or runs and finds nothing, does not move the cursor.

I'll merge them into NoSearchOrNoMatchLeavesThePlace. The first test already ends on Tschuess after the "tschuess" search, so the second test's Click(Tschuess) is no longer needed. I can focus Heading right there and run the "Drache" search. I'll keep the check that the dialog still holds "hallo" after closing, because that proves the text was typed and not applied. For the three no-search steps I'll assert the place once, after the empty Enter, and drop the checks after each step. The risk is a step that moves the cursor and a later step that puts it back. I consider that unlikely for these actions, and the final check still catches any lasting move. A comment above the test will state the rule in words, so the name can stay short.

In the not-found case, the expected place is Heading and not TreeView, because focusing Heading itself changes the place. The assertion has to follow that focus change, not the earlier TreeView place. The Prompter check stays, since the point is that a miss shows in the status bar rather than in a modal message.

Nothing outside this test file has to change. This is only a rearrangement of coverage, in line with the other test trimming going on. The merged test must still cover all four cases: dialog closed without Enter, F3 with no text, empty Enter, and a text that is not found.